Every place that opens a saved project repeats the same steps: it reads the whole file with the size limit, hands the bytes to the parser, and unpacks a result type that belongs only to project files. Each caller also has to turn an unreadable file into a message on its own. Opening a project from a path should be one call. That call should return the same kind of success-or-problem outcome the rest of the code uses, and it should tell apart a file that could not be read from a file that is not a sound project.

Right now ReadProjectText returns a ProjectReadResult with an optional project and a problem text. Callers such as the window test helper and the benchmark first call ReadWholeFile with kMaxProjectFileBytes and then parse the bytes. The window test even parses bytes.value_or(""), so a read failure turns into a confusing parse problem. I'll have ReadProjectText return the shared Outcome<Project> and refuse through Outcome<Project>::Refused, so its refusals carry kStatusRefused. I'll add LoadProjectFile(path), which reports an unreadable file as kStatusFailed and leaves out the file name, because the caller knows which file it was. Keeping ProjectReadResult next to Outcome would just leave two shapes for the same idea. NewProject, BuildKeptSheet and the package-text helpers move out of this file. I also want the 2147483647-yuan limit in the amount messages to come from kLargestYuanText instead of being written out by hand.

Every caller then switches from read.project to read.value. That includes this CLI test, the round-trip and refusal tests, the window test and the benchmark. The tests should still check that a good file reads back identical, that each refusal leaves value empty and explains itself in problem, and that a refusal comes back well within five seconds.